The logging sources are out of step with the project's formatting rules. Trailing comments after `(void)` calls have two spaces before `//` where the style expects one. In the test file, one include sits out of order, a one-line accessor runs past the line limit, and a wrapped permissions call breaks awkwardly. Running the formatter over these files therefore produces noise. That hides real changes in review and keeps any format check from passing. The files should read as the formatter would write them, with no change in behaviour.

In the listener source, the destructor, `close`, `onLog`, `startWriter` and `stopWriter` each discard a return value with `(void)` and follow it with an explanatory comment. Each of those comments is separated from the code by two spaces. The formatter's setting for trailing comments probably wants one. The benchmark has the same pattern after `stopWriter` and `close`, and so do several test lines. Fixing this only in the listener would leave the other files failing the same check, so I am doing all of them together.

In the test file, the formatter probably treats the header that matches the file under test as the main include and moves it to the top. So `LogFileListener.h` goes first, and the remaining headers keep their alphabetical order. The single-line `file()` helper is longer than the column limit, so it becomes a braced body across several lines. The `permissions` call currently breaks inside the `owner_read | owner_exec` expression. It reads better with the path on the first line and the whole mask on the next, which fits.

I am changing only whitespace and include order. I am not rewording the comments and not touching the `(void)` casts, because those casts document deliberately ignored results. No test needs to change for this, since behaviour is identical. The check that matters is that the existing listener tests and the benchmark still build and pass, and that a format pass over these files afterward reports nothing. The rest of the project probably still needs the same sweep.